A registry key query into the caller's buffer can ask for a large reply of up to the body limit. Unlike a device control's output, that reply is not counted against the client's room while it is built and until the client reads it. A client can therefore hold large answers beyond its allowance. Key queries should be counted the same way, and a query that would go past the room should be refused before any work is done.

Today KeyQuery rejects only lengths above hostproto::kMaxBody. It then takes x.Buffer(length) and runs the query. Nothing charges those bytes to the client, so many large queries add up with no limit. The comment says device control output already has this accounting. I want key queries to match that rather than invent a separate cap, so I call RunningCallBytes(x.c, length) before allocating. It probably ties the charge to the running call, releasing it once the client reads the reply, but that needs a look.

When the charge is refused, the call has not failed at the protocol level. I return true with a.status set to the refused NTSTATUS, resultLength zero and an empty info. That way the client gets a normal reply, and no buffer is made or query run. The kMaxBody check stays first. A test should show two things. First, a query one byte past the remaining room comes back with the refusal status and zero length. Second, a query that fits still returns its data.